The test helper that navigates a browser and waits for the page can return too early. A document-complete event still pending from the previous load ends the wait while the old page is still showing. Tests then check the wrong page. The wait should end only once the page just asked for has loaded.

Right now navigateAndWait hands the call to Navigate over to waitForDocument, which takes the first DocumentComplete that arrives. If the load before this one has a DocumentComplete still queued, that event satisfies the wait and the helper returns while the old document is still in the browser. To fix this I count a DocumentComplete only after BeforeNavigate2 has fired for this navigation. That ties the completion to a navigation that started after the call, so I can't reuse waitForDocument as it is.

about: addresses are a special case. The engine does not raise BeforeNavigate2 before them, so for those the started flag begins true. I connect through a local guard QObject so the lambdas are disconnected when the function returns. The wait also requires !Busy(). A test should queue a completion from an earlier load and check that the helper still waits for the new page.